A document's file status lives in three separate booleans: loading, load_failed and saving. Nothing keeps them mutually exclusive, so a document can claim to be loading and failed, or loading and saving, at once, and every caller has to remember to check all three. The status should be one value that can only be in one state at a time.

Right now the session restore code sets d.loading for a tab with storage, or d.load_failed when a workspace tab has no workspace. start_loads then skips any document whose loading flag is clear. Elsewhere, autosave_candidate negates loading, load_failed and saving one by one, and documents_at_path checks loading and saving. Nothing stops two flags from being true together. The export refusal test shows the trap: it has to clear loading by hand before it sets load_failed. I am folding these into a single file_state enum with Ready, Loading, LoadFailed and Saving. With one field, each document has exactly one state. Because a plain boolean check would not warn about the missing states, I am adding small is_loading and is_saving helpers for the places that only ask one question.

In this file, restore_tab assigns FileState::Loading or FileState::LoadFailed, and both loops in start_loads call is_loading. Every other reader has to move over too. That includes autosave, where the three negations collapse into file_state == Ready, and documents_at_path. It also includes the tests and benchmarks that poll for the end of loading or set a state directly. The tests should pin down three things. A failed load refuses replace and export. Loading and saving documents drop out of documents_at_path. Session restore settles once no document reports loading.